This download source file does not follow the layout the rest of the code base is moving to. Some lines run well past the width used elsewhere. Switch cases put the label and its return on one line. The standard and Qt headers are split into small blocks by stray blank lines. Anyone who runs the project's formatter on it gets a noisy diff that hides real edits in review. I want the file brought into line with that style, with no change to behaviour, so later changes to the page download code show only what they actually change.

The file builds and works. Its problem is only layout. In failureText, each case of the TransferFailure switch that returns sits on one line with its return, and None shares a line with its break. Several statements run long. One is the clamped seconds computation in retryAfterSeconds, another the unbuffered open of the page file with AutoCloseHandle. The last two are the result.message and result.size assignments in DownloadPage. The includes for QDateTime, QFile, limits and optional are separated by blank lines that group nothing. The neighbouring sources are being wrapped to the same narrower width in the same pass, so this file should match them.

I will reformat rather than restructure. Splitting a long conditional into a named local, or turning the failure switch into a table, would shorten the lines too. But it would mix logic edits into a pass that should be trivially reviewable. So I break each case onto its own label line with the return indented beneath it. I wrap the long calls after a comma, with the continuation aligned under the opening parenthesis. For the two conditional assignments, I break after the equals sign and indent the whole right-hand side. The tokens stay exactly as they are.

The one spot that needs care is the include block. Once the blank lines go, a formatter that sorts includes treats the four headers as one block and may reorder them. In byte order the capitalised Qt headers come before limits and optional, so the present order is already sorted and nothing moves. The fall-through in the switch also has to survive: NoAnswer and None must still drop to the final hostNotAnswering return, so None keeps a bare break on its own line. Inside retryAfterSeconds, the qBound arguments and their qint64 casts must stay in the same order.

Nothing outside the file needs to change for this file's sake. A test only needs to confirm that nothing changed in behaviour. The existing download tests should pass untouched: the failure messages for each TransferFailure value, the Retry-After parsing for both delta and date forms, and the recorded size falling back to the file size when none is announced. Running the formatter again over the result should leave the file as it is.